When a document is saved over a file the user agreed to replace, and that file has meanwhile been deleted or renamed, the document folder's replace operation always falls back to creating the file under the final name. That suits Save As, where the user asked for a file of that name. It does not suit callers for whom a vanished or renamed file means the user took it away on purpose. Replace needs to let each caller choose between making the name anyway and refusing with "file not found". Existing callers should keep today's behaviour, and tests should cover both choices.

Today ReplaceIn first checks that both names are plain, then fstats both descriptors. If Look finds nothing at strFinal, it calls PublishIn and returns whatever that returns. So when the held file is removed, or renamed so that its name is empty, the working file silently takes the name. That decision is buried inside the folder code, but whether it is right depends on why the caller is replacing. The header comment of COrvDocumentFolder::Replace even states it as fixed behaviour: "the name is given as Publish gives it".

I'll add a small enum class, EOrvReplaceGone, with two values, Publish and Refuse, declared next to COrvDocumentFolder. Replace and ReplaceIn will both take it as a required parameter. I prefer this to a bool or a default argument because every call site then has to state its intent. CSaveAs::PublishOutput and CFile::Finish both pass Publish, which keeps their behaviour as it is now; I'll add a comment in PublishOutput saying why. The internal header declaring ReplaceIn now needs the DocumentFolder header for the enum. The check happens only at the "nothing left to replace" branch. A name that is still there but now points to a different file still goes down the existing path, where an identity mismatch is refused with ERROR_ACCESS_DENIED. As I read it, the later exchange of names also fails if either name disappears after the check, so eGone governs only a name found gone at Look.

In the test table, each Case gains an eGone field that defaults to Publish, so the existing rows don't change, and ExpectReplaceCases passes c.eGone through. I'll add two Refuse rows. In the first, doc.pdf is deleted. In the second, the held file is moved away with fnMoveHeldAway. Both must return ERROR_FILE_NOT_FOUND, leave "doc.pdf" reading as "" (presumably because it is missing), and leave only doc.pdf.part in the folder. That pins down that Refuse publishes nothing and keeps the working file.